The settings panel ("Impostazioni") has no way to configure FTPS. The server now keeps TLS options in an options table of the accounts file. Those options are the mode, implicit port, certificate and key files, session reuse, and minimum and maximum protocol version. An operator can only reach them by editing the database by hand. We want an FTPS group in the panel that shows the current values and saves edits at the same moment as the rest of the settings. It should refuse invalid values with the same messages the server start uses. It should also let the operator see the certificate in use and generate a new self-signed one.

Today the panel test covers the settings row, the address lists, Reset, "Mostra IP" and the window mode, and it checks that those values reach `ServerStart` on the main engine. Nothing in the panel touches the options table. The server controller already reads that table at start. The controller tests show it refusing bad values before the engine's listen is called, and handing a `TlsSettings` to the engine with the certificate and key defaulting to kestrova-cert.pem and kestrova-key.pem in the data folder. So the missing piece is the UI, plus tests that pin it to the same catalog and messages.

I plan to bind the group to the options table in the same way the other boxes bind to the settings row. Edits stay pending until the views are committed, so a half-finished form never lands in the file. I could write each option to SQL as soon as its widget changes, but that would break the panel's existing rule that commitAll is the single moment of writing. That rule is already relied on elsewhere. When a value equals its default and has no row yet, no row should be written. After the edits, the committed rows should be exactly tls=required, the certificate path, tls_implicit_port=990, tls_max_version=1.3 and tls_session_reuse=0. The key row should be absent because the key box is left empty.

Validation should go through the option catalog's checks. The panel then shows the exact text the server start logs, for example "Opzione tls_implicit_port: 70000 non è una porta valida (1-65535, 0 = nessuna)", with the exclamation icon. A refused value reverts the box to its last good value. The tricky case is text mistyped without leaving the box. The test covers it by typing 990 and leaving, then typing 99x and changing something else before committing. The 99x must never be kept, and the committed rows show no implicit port at all. Cross-option rules also need handling. Choosing a minimum of 1.3 and then a maximum of 1.2 must give the combined message and push the maximum back to 1.3. Only two messages should appear in total.

The file browse buttons use the host's file picker with the prompt "Seleziona il file del certificato:" for the certificate. A cancelled pick changes nothing and shows no message. The certificate label and the generate button depend on certificate tools set on the core. Without tools, the label stays empty and the button is hidden. With tools, the label shows `describe` of the effective certificate path, which is the default file in the data folder until one is typed. Generating asks for confirmation first. A refusal does nothing. A yes calls `generate` with the default certificate and key paths and reports "Nuovo certificato generato.". Once the operator types a custom certificate path, the label follows that path and the generate button is disabled, so the operator's own file is never overwritten.

Other parts also change. The core needs a `setCertificateTools` hook and the option catalog. The panel header probably needs new members. The server start path in the core must be wired to the options source, and that wiring is probably already in place. I will check that `dataFolder` is exposed on the core.

The last test runs the panel host end to end. With tls=on and port 990, `ServerStart` passes mode On, the implicit port and the default key path to the engine. After tls is set to 'bogus', the start fails and the engine's `listenCalls` count does not move.